The Wayland test harness that runs the program under a headless sway can only send keys. It cannot press, move or release a pointer, so no test can check drag and drop under Wayland. The X tests only hand a drop to the drop target directly, and the compositor's own drag path is never exercised. The harness should be able to drag from one point of the output to another: press the left button, move, let go. It should also report where each window's contents sit on the output, so a test can aim at one window from another. Where the compositor offers no pointer, the harness should say so.

Today the session's helper binds the seat and the virtual keyboard manager from the registry. It creates a keyboard, sends it a keymap, and from then on only marshals key and modifier requests. The protocol tables at the top of the file are written by hand as wl_message and wl_interface arrays rather than generated, and they cover only the keyboard side. For each window, Windows() reports a title, the size from "geometry" and whether it is focused. It gives no position, so a test has nothing to aim a pointer at.

To drive a real drag through sway I need a pointer that sway treats as input. sway offers the wlr virtual pointer protocol, so I'll describe it the same way the keyboard is described. The request table has to follow the protocol's order exactly, since the opcode is the index: motion, motion_absolute, button, axis, frame, axis_source, axis_stop, axis_discrete, destroy. I only use motion_absolute (1), button (2), frame (4) and destroy (8). The manager's create_virtual_pointer takes a nullable seat and a new id, hence "?on" with types wl_seat and the pointer interface, and its opcode is 0, the same value as kCreateRequest. I give the manager interface version 1 in its description and bind version 1, which is all I need. The registry listener gains a branch for the pointer manager name. After the keymap is sent, a pointer is created only if the manager showed up, before the existing roundtrip. Whether a pointer exists stays separate from Ok(): the keyboard is still the thing the session needs to be usable. A missing pointer only makes Drag return false, so the test can fail with a clear message.

Absolute motion takes x, y and an extent in output pixels, so the session has to remember the width and height it was started with. The constructor now stores them in width_ and height_. Each motion and button request is followed by a frame request and a roundtrip, so the event is actually delivered before the next step. Times are milliseconds from the same clock the key code uses, pulled into a small Now() helper. The button is BTN_LEFT, 0x110, with the wl_pointer pressed and released states. Teardown sends the pointer's destroy request, then destroys the proxy and the manager proxy, before the keyboard manager, seat and display.

A drop needs the toolkit to see a real drag, and GTK starts one only after the pointer has moved a few pixels with the button down. So Drag does not jump to the target. It goes to the start point, waits, presses, then walks 20 interpolated steps with short pauses, waits, releases and waits again. The integer interpolation lands exactly on the target at the last step. The pauses are guesses at how long GTK needs. Too short probably shows up as a drop that never happens rather than a crash.

For positions I read the sway tree. A window's "rect" is where its container sits, and "window_rect" is where the contents sit inside it, so the contents' origin is the sum of the two. I find both by rfind back from the title, as geometry already is. A floating or decorated window may nest these differently, and that still needs a look against real output. The Shown struct gains x and y, and the header gains Drag and the stored size.

A test should start the program and a separate drag source that offers a folder, then drag from the middle of the source onto the candidates' part of the main window. After SIGTERM, it should check that the saved text state's directory is the dropped folder. The test should also fail loudly, not skip, when sway gives no pointer.